The home page exposes its scalar fields to QML through an untyped, map-like object. QML cannot know the type of any field such as allatk, level or currentcharacter, or which signal reports its change. I want each field to be a real typed property with its own change signal. After a rebuild, only the fields that actually changed should notify, each exactly once, and only once every field holds its new value.

Today HomePage owns a QQmlPropertyMap and a `published_` copy of the state. `publish` compares each non-table field of `state_` with `published_`. For Real fields the comparison is bit-for-bit, so a NaN that stays NaN is not sent again. It then inserts the differing values as one QVariantHash batch. This keeps the batching, but QML reads untyped, dynamically added keys with no declared types or per-field notifiers. I want to replace it with a typed fields object, `PageFields`, that owns the last shown values and has one `show(state)` entry point. Both the constructor and `rebuildNow` would call it. It should assign every changed field first and emit the signals afterwards, so a handler reacting to one field sees the others already updated. The bit-for-bit comparison for reals probably needs to carry over. The Q_PROPERTY types also need the `qm::` qualifier, as OptionTiles does for its models, so that QML resolves them.

The test should set level to 90 and flush. It should check that levelChanged and allatkChanged fire once and that dmgscale and currentcharacter stay silent. It should check that allatk already holds its new value inside the level handler. Finally it should check that repeating the same state emits no further levelChanged or allatkChanged.